When "Alles übernehmen" in the evaluation settings window cannot store everything, the user is not told clearly what happened. If setup.ini is refused (full disk, file-size limit), the advice tells them to choose another location, but setup.ini has only one place. If the database refuses the event settings while setup.ini saves fine, the user cannot tell which part was stored. The message should say exactly what was saved and what was not, with advice that fits a fixed settings file. Anything that was not stored must not take effect in the running program either.

Today `EinstellungenNichtGespeichert` puts "Die Einstellungen konnten nicht gespeichert werden." in front of `fehler.Text()`. `TSchreibErgebnis::Grund` has a single wording for each cause, and each of the wordings for a full disk, an oversized file, a missing permission and a missing folder suggests choosing "einen anderen Speicherort". That advice fits an export the user saves wherever they like. It does not fit setup.ini, and it does not fit the ini writes in `DatenpfadEintragen` and `MitgliederquelleVorgeben` either. Those messages also never say that nothing was stored. `SaveEventSettings` returns only a bool, so when the database refuses, the caller has no reason it can show.

I want the cause text to depend on whether the location can be chosen. So `Grund` and `Text` take a `TSpeicherort`. `Waehlbar` keeps today's advice. `Fest` drops the "other place" part and gives advice that still works: make room, have the size limit lifted, get the permission, create the folder. I considered giving the settings callers a separate message table, but that would duplicate the classification of causes. A parameter on the existing cause text keeps the German wording in one place. All three setup.ini callers move to `Fest`. `EinstellungenNichtGespeichert` also gains the closing sentence "Es wurde keine Einstellung gespeichert; es gelten weiter die bisherigen."

For the database side, `SaveEventSettings` gets an optional `QString *fehler`. It fills it with "Keine Datenbank geöffnet." when the database is closed, or with the `TDatenbankFehler` text when the transaction cannot start. The window can then build its message. It names the event part, "Die Einstellungen der Veranstaltung (Titel, Sportjahr, Anmeldung, Sortierung) konnten nicht gespeichert werden; es gelten weiter die bisherigen.", adds the database reason, and ends with "Die übrigen Einstellungen sind gespeichert." The order matters. If setup.ini fails, nothing is written, not even the title. If only the database fails, setup.ini is already written. The in-memory `TSetupdat` must match what was stored. `CopyEventSettings` lets the window apply the event fields only after the database accepted them, or restore the old ones, so a refused title never becomes current. The window code itself still needs a look to wire this order in.

Edge cases: a full disk cannot be produced on every machine, so that case is skipped with a printed reason when `TVollerOrdner` is not ready. The file-size limit has to apply only during the click, not while the test writes the initial setup.ini, so `TDateiGrenze(2048)` lives inside its own scope. A database that refuses writes can come from a second connection to the same file opened with `QSQLITE_OPEN_READONLY`. That keeps the test's own connection free to read the title back. The connection must be removed at the end.

The test should pin down several things. In the ini cases, setup.ini keeps its exact earlier bytes and the export folder in memory is unchanged. The title in the table and in `s` stays "Königsschießen 2026", with only one event row. There is exactly one message. It starts with the settings prefix and the native file path, contains the `Fest` advice for the cause, never contains "anderen Speicherort", and ends with the nothing-saved sentence. The window also stays open and still holds the typed text. In the database case, EXPPFAD in setup.ini and `s.Exportverzeichnis` are the new folder. The title is still the old one. The message starts with the event-part sentence, mentions "schreibgeschützt", and ends with the others-saved sentence.

The existing test for the database path is tightened to expect `Text(TSpeicherort::Fest)` and no "anderen Speicherort". The cause-text test in the writer tests also checks the `Fest` wording for each cause. It should start the same way as before, still name the cause, still say "erneut", and never name another place.